The declaration of fano_reference does not follow the project's formatting style. Its first line runs past 100 columns, and its continuation lines use a fixed indent instead of lining up with the parameter list. The code should be reformatted to the project style without any change in behaviour, so that a formatter check stays clean and later diffs show only real edits.

The signature of fano_reference puts final_metric, cycle_count and furthest_node on its first line, which is about 104 characters long. The remaining parameters are wrapped onto lines with a flat nine-space indent. A formatter that has a 100-column limit and aligns continuations after the open parenthesis would reflow this, so the file probably fails such a check today. Other files need the same treatment. The pi4_sync calls in the sync-search tests get rewrapped, and a single-line for loop over PI4_NSYM gets its body split onto its own line. That suggests the whole tree is being run through the formatter, not just this one file.

I will let the formatter make the change rather than editing by hand. Then the result matches what the check expects, and nobody has to argue about layout. The parameters keep their order, types and names, and the body is left alone, so callers and the generated code are not affected. No new test is needed. The existing decoder tests should pass unchanged, and a formatter dry run over the file should report nothing left to change.